Today only a source-text scan checks that the programs use styled buttons. Nothing checks a running window for a plain push or tool button, and a button on a hidden tab page would slip through. Window tests need a way to list every plain button of a live window, on all pages, so they can assert that there are none.

The test support header so far only sends clicks to a button, through ClickButton. The existing check is a regex over the sources under server/ and module/. It cannot see buttons that are built at run time or that sit on a tab sheet that is not active. I want a walk over a live window that the server window test can call to assert an empty result. Using findChildren<QAbstractButton*> covers every page whether it is shown or not, because hidden sheets are still children. The walk does not filter on isVisible, so the hidden page is covered too.

Check boxes and radio buttons derive from QAbstractButton but are not plain buttons, so I skip them. A QTabBar owns scroll-arrow tool buttons, and those belong to the page control, so I skip any button whose parent is a QTabBar. Each hit is reported as its class name plus its quoted text. That way a failure names the culprit. The result is also easy to compare after sorting. A test should build a form with a styled TsBitBtn, a check box and a radio button on the shown page, a TButton on the hidden page, and a loose QToolButton. It should expect exactly the QPushButton "Plain" and the QToolButton "Tool".